Looking up a measurement by key hashes and searches the shared key index on every call. The same constant key text is asked for again on every redraw. Repeated look-ups of a constant key should be cheap, and they must still never return a wrong position.

Today `Measurements::position` always calls `keys.index.find` with the key and a lambda over `names`. That costs a hash of the key text, which for a C string also means measuring its length, plus a probe. Callers mostly pass string constants, so the same address comes back each time. I want a small per-key-set memo keyed by the text address. It is only a hint: I compare the cached name with the key, so a reused or changed buffer falls back to the hash path and never yields a wrong answer. I only create it in `shareKeys`, because only shared sets stop changing. That means `ownKeys` has to start fresh Keys with a null memo.

Lookups can run on several threads, so each slot is one atomic 64-bit word. It holds the address in the low 48 bits and the position above them. That way a reader never sees a torn entry, and relaxed ordering is enough because the value is checked anyway. Addresses with bits above 48 skip the memo. Positions too big for the upper bits are not stored, and misses are not stored either. Tests should pin down several things: a hit after a prior lookup, a buffer at the same address rewritten to another key still resolving correctly, a missing key returning negative, and two key constants that map to the same slot both resolving correctly.